Two tests in the cut drawing suite are harder to follow than they should be. The kerf test keeps one mutable Options object and a Drawing declared outside its loop. It sets kind on that object each pass and copies the last drawing out of the loop for the area checks, so a reader has to trace which kind those checks actually cover. The arc test puts its expected area and tolerance in local variables that add little. I want each check to say plainly what it is checking, with the same assertions and the same numbers.

In the kerf test, an `Options o{.kerf = 0.2}` sits outside the loop over Kind::Stencil and Kind::Lettering. Each pass sets `o.kind` and calls makeDrawing. The result is checked and then copied into `parts`, which was declared empty before the loop. After the loop, `dxfArea(parts, ...)` and `parts.area` are checked. Because Lettering comes last in the loop, those checks silently run against the lettering drawing. That only holds while the loop order stays as it is, and nothing in the code says so.

My fix is to build the options inline as a designated initializer, `{.kind = kind, .kerf = 0.2}`, on each pass. That removes the shared mutable state. After the loop I build `parts` explicitly with Kind::Lettering and the same kerf, so the area checks name the kind they test. I choose this over keeping the copy-out and adding a comment, because a comment would not stop someone reordering the loop. The cost is one more makeDrawing call, which is cheap here. The designated initializer depends on `kind` coming before `kerf` in Options, and I expect it does, since the original used `.kerf` alone and the new code writes them in that order. The compiler will tell me if not.

In the arc test, `chordLoss = 0.01` and `expected` are each used once. I fold them into the EXPECT_NEAR call. A single comment keeps their meaning: disc plus bar minus overlap, less the chords of the cut-off ends, within the tolerance. The formula and the 0.01 tolerance stay exactly as they are, so the test's strength does not change.

The asserted values stay the same: the extents within 1e-3, the cut area within 0.01, `parts.area` equal to 300, and the joined area. Both tests should pass unchanged. If they do not, the cause is the options construction, not the geometry. No code outside this test file needs to change.